The measurement lists read their keys newest first and join the archive to the vehicle table by registration. Today each row's full record, texts included, has to be fetched for that, which slows large archives. The lists should get those keys without reading the rows.

createMissingTables in KovaDatabase builds a list of CREATE statements and runs them inside a transaction on m_db. For Messungen it already creates indexes on (Bearbeitet, Datum) and (Bearbeitet, Id). The list queries probably filter on Bearbeitet, walk Id in descending order and join to the vehicle table on Kennzeichen. The existing (Bearbeitet, Id) index covers the filter and the ordering, but Kennzeichen is not in it, so every row still has to be looked up in the table. Those rows carry the long texts, and that lookup is the cost.

I'm adding a covering index on (Bearbeitet, Id, Kennzeichen) with CREATE INDEX IF NOT EXISTS, so databases that already exist pick it up when the code runs. I'm keeping the old index because other queries may still use it; whether it is now redundant needs a separate look. The list queries themselves also need checking, so that the planner really uses the new index. A test should open an existing database, confirm the index gets created, and confirm through the query plan that the list query is answered from the index alone.